A request line whose JSON nests deeper than kMaxNesting is treated as malformed today and gets no answer, so a client that sends a valid request with a deeply nested value hangs waiting. Such requests should still be answered, with the overly deep parts dropped rather than the whole line. The deep values must still be kept away from the recursive JSON code.

Right now parseRequest's SAX handler returns false from start_object and start_array once open_ reaches kMaxNesting. That aborts the parse, and the line counts as malformed, so no reply goes out. The limit exists so that copies, comparisons and the writer never recurse through hostile depth. Rejecting the whole request goes further than that needs. I'll count the containers past the limit in skipped_. While it is nonzero, values and keys go to a discard_ sink, and close() decrements skipped_ instead of popping open_. The deep value's place is left as null. The parser keeps its own nesting on the heap, so reading on costs no stack.

I still call idOpen when I skip, so capturing an id that nests deep keeps working. start_array must reject a top-level array before it checks depth. The header comments for kMaxNesting and parseRequest need rewording. The nested-beyond-limit test should now expect a result of {} instead of nullopt, while the deep arrays and objects that are not requests still get nothing. In serve, next() itself can throw bad_alloc on a huge line. I'll catch that, free the buffer, and skip the rest of the line through a new LineReader method.